Rewriting aggregations into call expressions currently runs as one pass over the whole rule list after the DNF and multi-body passes. That means a second walk over every rule long after it was parsed, which is slow on large files. The wanted output stays exactly the same: identical rewritten rules, including head aggregations that the multi-body pass still needs in their original form.

Today parse_statement parses one statement and appends its rules. Then parse_file_internal runs dnf_rewrite, then multi_body_aggregation_rewrite, and finally rewrite_aggregations_as_expressions over the full rule list. That last pass walks every rule again with the rules long out of cache. I want most of the work done while each statement's rules are fresh. The obstacle is that the multi-body pass reads a rule's own head aggregations, the values of its head fields, so those cannot be turned into calls before it runs. The header's split fits this: rewrite_nested_aggregations takes every aggregation except the head-field ones, and rewrite_head_aggregations finishes them later. The contract is that anything running between the two halves leaves non-head aggregations alone. I should confirm that dnf_rewrite and the multi-body pass respect that.

In parse_statement, I rename the existing body to parse_statement_rules. The wrapper records rules.size() first, then runs the nested half on only the rules that call appended. In parse_file_internal, the single call becomes a loop of rewrite_head_aggregations over the aggregated array, placed before apply_imports. A test should compare this output with rewrite_aggregations_as_expressions on inputs that have both nested and head aggregations. It should also cover multi-body rules and aggregations nested inside aggregation arguments, where parents must be rewritten before children.